When the hidden message window cannot be made, the program only reports "Could not create window handle". The user cannot tell which folder was refused or why: wrong owner, loose mode, a symbolic link, or creation failure. The failure should name the folder and the reason so it can be fixed.

Today MessageFolder returns an empty string whenever the folder cannot be made, or when FolderIsPrivate rejects it. That check folds lstat, directory, owner and mode into one boolean. TMessageWindow then leaves its handle at 0, and callers such as TkdbCustomDemon::CreateHiddenWindow can only say that the handle could not be created. The cause is lost at the point where it is known.

I'll turn the check into one that returns a reason. It will distinguish an lstat error from a symbolic link, a non-folder, a foreign owner and a mode that is open to others. MessageFolder will take an optional QString pointer that receives the folder name plus that reason. It stays optional so that existing callers keep compiling. The window will store the text as problem_ and expose it through Problem(). The creator can then put it in its exception instead of re-deriving it. Later failures also need a reason, for example when the temporary identity file cannot be opened. errno has to be captured before anything else can overwrite it. When the window is made, Problem() stays empty. Tests should cover each refusal case by its text, along with the mkdir failure message and an empty problem on success.